The projector panel labels the last burn's Δv "(convention de Trajel)", as if the value depended on the engine's odd thrust units. Δv is pure orbital mechanics. The panel should show it plainly, in km/s and unqualified, and format it the same way as the other views that now do this.

Today lignes_panneau formats the last burn's delta-v with valeur_fr in km/s. It labels the row "Δv du dernier tir (convention de Trajel)". If the burn happened on an earlier orbit, it appends " (orbite précédente)". The label is misleading. Trajel's convention changes only thrust-to-acceleration and propellant consumption, not the delta-v. The other screens now drop the qualifier and format through delta_v_fr from the push-convention header, so this panel should match them.

I'll include convention_poussee.h and use delta_v_fr. I won't call valeur_fr directly, so any later formatting change reaches this panel too. The label becomes just "Δv du dernier tir". The "aucun tir" fallback and the previous-orbit suffix stay as they are.

A test should check three things. The row label no longer says "convention". A burn's value reads in km/s through delta_v_fr. The previous-orbit suffix still appears when tir_sur_cette_orbite is false.